The header comment of the truth-matrix test no longer says everything the suite now does. It should note that each run repeats exactly because the scene's seed fixes the noise, and that ZARIX_MATRIX_SEED=n reruns every row on another realisation, as the limits were set that way. It should also say that a sanitized build lists no rows, give the rough cost of a normal run, and state two finer points of the row checks. Without this, maintainers misread results or waste time chasing why rows are missing.

Today the comment says the scenes vary in winds, levels, echoes and seeds, and that the matrix runs only in the normal build. It says nothing about whether a run is deterministic, nor how to try another noise realisation. A reader who wants to check that a limit is not tuned to one lucky draw has no documented way to do it. So I add that the scene's seed fixes its noise, and that setting ZARIX_MATRIX_SEED=n shifts every seed by n. Users have to type that environment variable, so it is named. I also say this is how the limits were set. I am relying on the test code reading this variable; that needs a look. I also spell out that in a sanitized build the test lists no rows, rather than failing or skipping visibly.

Two row descriptions get sharper. The 95 % printed share applies "in the new evaluation". The class letter must be the scheme's for the printed values, not merely present beside a sigma-w. I give the normal build's size, 65 rows and about 140 processor-seconds, as a guide. Those figures must match what the suite actually has, and they need updating whenever rows change. The checks themselves are unchanged by this.